World visibility always wakes the worker pool for its model jobs, even on small courses. There, waking the pool costs more wall time than the jobs themselves. Small passes should stay on the calling thread, and larger passes should still use the pool.

Today the participant count in extend_world_visibility_scene is the pool's worker_count() + 1 whenever diagnostics are off and no count is forced. The pool is sized from hardware_concurrency clamped to two through eight. The header comment puts the cost at most about 65 ns per unit, where a unit is one course-model vertex or one polygon command. The world fixture's whole course is 132 units, about 9 us. A pool run costs 15 to 40 us, so parallelism only pays from roughly 100 us of work. I will add up vertices plus prepared command keys in the loop that already prepares them. A header constant of 2048 gives the threshold. A declared function maps work to participants: one below the threshold, else the pool. Forced counts and diagnostics still take precedence.

The pool size should come from usable_processor_count(), probably the processors the process is allowed to use, rather than the raw hardware count. A test should pin the boundary: 0 and threshold−1 give one participant, while the threshold and a very large value give the clamped pool size.